In the PNG writer's text-and-time code, the line that picks the comment chunk's compression mode runs past the project's line-length limit. The png_time initializer is also not column-aligned the way the formatter wants it. Both should be brought in line with the project's formatting rules so formatter checks pass and the code reads consistently.

In setTextAndTime, text.compression is set to either PNG_TEXT_COMPRESSION_zTXt or PNG_TEXT_COMPRESSION_NONE. The choice depends on whether PngCommentCompressed is set in w->options.flags. All of that sits on one line, which is longer than the formatter allows. The png_time brace initializer is split across two lines. Its second row is indented to line up with the first element after the brace, but its elements are not aligned into columns under the ones above. This is probably what the project's formatter config, with aligned initializer columns, expects.

This is whitespace only. I break the assignment after the equals sign and keep the whole ternary together on the next line. I also pad the second row of the png_time initializer so tm_hour, tm_min and tm_sec fall under the year, month and day entries. The behaviour stays exactly the same: same key, same compression choice, same time fields. No test is needed. Running the formatter check over the file should come back clean, and other files may need the same reformatting.